The drag handlers in the text view's event overrides are inconsistently formatted. Two one-line bodies run past the project's column limit while their neighbours fit. The code should match the formatter's output so that later real changes, such as re-laying out text after a font change, do not carry stray whitespace churn.

In this file, every event override of TTextView just forwards to the QAbstractScrollArea base. It is pure boilerplate, and behaviour is not in question. The problem is layout. The dragEnterEvent and dragLeaveEvent one-liners are probably just over the column limit, because their names are longer. dragMoveEvent and dropEvent are shorter and still fit on one line. The fix is to break exactly those two bodies onto three lines, in the same shape mouseDoubleClickEvent and inputMethodEvent already use. The others stay as they are. Expanding every handler for uniformity would only add noise.

The same formatter pass also touches the view layout code. There, some wrapped expressions now fit on one line and others need splitting. That pass travels with a real change in that code: a way to force every block to lay out again when the font changes. I keep this file to whitespace only, so nothing here needs a behavioural test. The check is that the formatter leaves the file unchanged and that it still builds.